Loading a large registry export takes far more memory than the file itself. Every key, value and stretch of other lines holds its own copy of its text, plus a parsed path, name and value. Memory should stay close to the file's text plus a small fixed cost per key and value, however many comments or blank lines there are. Round-tripping and editing must keep the file byte-for-byte as before.

Right now the class keeps a vector of `Entry`, and each one owns a `lines` string with its text as in the file. Keys also own a `keyPath`, and values own a path, a `name` and a parsed `RegistryValue`. That means every entry pays for several heap strings, and each value pays for a decoded copy of itself on top of its raw text. Other lines become entries too, each stretch holding its own copy of its text. I plan to hold the whole text once in `m_text`. `m_segments` then describes the file as begin/end offsets with a one-byte `Kind`. Key paths, names and values get read from the segment text only when asked for, through `textOf`. Consecutive other lines merge into the run before them, so their count costs nothing extra. I could keep `Entry` and use string_views into a shared buffer, but that still leaves the parsed fields per entry. I could also parse everything eagerly into a compact form, but that still pays per value.

Setting something appends its new text to `m_text` and points a segment at it. The old bytes stay behind unused, which is probably acceptable. `findKey` and `findValue` now have to parse paths on the fly. `endLastEntryWithLineBreak` becomes `endWithLineBreak(index)`, because the segment that lacks a final line break may not be the last one in the vector. Tests should pin down an exact round trip, including a file with no trailing line break, comments between keys, and lookups after edits.